The route map labels each point with the first three characters of its key, not with the navaid's identifier. A two-letter NDB such as "OA" therefore shows up as "OAO", on the map and in its title. Points should be labelled with their real identifiers so that the map reads correctly.

Today drawRouteMap takes only the route records and labels each point with routePointLabel(record), which is the key's first three characters. That is wrong for navaids with identifiers shorter than three characters. The map command builds its title from routePointLabel too. MapRoute already holds the navaids next to the records, and probably has a per-point label(k) that prefers the navaid's identifier and falls back to the key when the navaid is gone. So I want a drawRouteMap overload that takes the whole MapRoute. I'll keep the records-only overload for callers that have no navaids, and put the drawing into a shared template that is handed a label callback, so the two overloads don't duplicate the loop.

This file holds the benchmarks. They open and paint the full route, and they should now pass `route` so they measure the path the map command actually takes. The runMap title should use route.label too. The tests should pin down three things: a two-letter NDB labelled "OO" or "OA", a missing navaid keeping the key's three characters, and the SVG containing ">OA</text>".